The server serves at most a fixed number of connections at once, and one local account can take all of them. The panel's own requests then wait. Each account should get only a share of the connections, and any connection past that share should be refused at once.

Today the class comment says requests are served on a thread each, kMaxConnections at a time. Nothing stops a single account from filling every one of those places with idle or slow connections. RecordingServer::process_and_close_socket just counts the connection and serves it. The peer's owner is looked up only later, for the Drive.asp check. I'll look up the owner of the socket first and take a place from a per-account quota. I'm setting kMaxConnectionsPerAccount to a quarter of kMaxConnections so the other accounts always have room left. If the account already holds all its places, nothing is read or sent and the socket just closes. The place goes back before the socket closes, so a client that sees its connection end can reconnect right away. RecordingStream will carry the owner, and the Drive.asp check will read it from there instead of asking again.

Tests should cover two things. First, the share minus one idle connections must not delay a quote, and that has to hold for two rounds in a row, which shows the places come back. Second, another account opening more connections than kMaxConnections must see exactly the extra ones beyond its share closed unanswered, while its held connections keep going and our request is still answered. That second test needs root to connect as another user.